The command-line tool has no way to look for possible duplicate address records. Users must open the interactive program to do that. They want a command that lists the suspected duplicates of an address file with their record numbers and keys, with equal keys grouped together, and that can be scripted like the other commands.

The command table in commands() maps each verb to a runner and a usage text, for example check-state-zip and copy-out. There is nothing for finding duplicates. I am adding a "duplicates" entry backed by runDuplicates, which is declared next to the other runners. It takes the usual ADDRESSFILE, --filter, --quiet and --home options. --by chooses the key: name, initial, or street with an optional :N. Repeatable --where LINE=TEXT arguments come next. The output follows the check-state-zip style: one line per record with the record number and key, tab-separated, equal keys together. The count of equal pairs goes to standard error so that standard output stays clean for piping.

Alongside this, the state/ZIP dialog moves to a shared GridNavigator and a base-class record grid and help buttons. That looks like groundwork for reusing them in an interactive duplicates view. Tests should pin down the usage text, the grouping order, the pair count on stderr, and how a malformed --by or --where is rejected.